The offline renderer, which turns a song file into a WAV, trusts whatever path it is given. A named pipe with no writer makes it wait for ever, /dev/zero makes it read without end, and a huge file is read in full before anyone notices it is not a song. It should refuse these at once with a clear message ("not a regular file", "far too large"), exit with status 1, print nothing on standard output and leave no WAV behind. The finished WAV should also be on disk before it takes its final name, so a crash cannot leave a truncated output.

The render test for bad inputs covers a missing file, a half-cut song, a text letter, an empty file, a folder and a usage error. Each case expects a message on stderr, exit status 1 (2 for usage), empty stdout, and a folder holding nothing but its inputs. Nothing checks what kind of file the input is before it is opened and read. That is the root of the problem. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A 50 MB file that starts as a valid song would be read whole before parsing fails or, worse, succeeds. So the input has to be looked at first: only a regular file within a size bound should be read.

The other files suggest the data-folder loader is gaining a bounded reader for regular files only (readRegularFile with a size limit). The song loader also refuses pipes, /dev/zero reached through a symlink, and oversized files. The renderer probably should share that path rather than grow its own check, so that all three readers agree. I need to confirm how the renderer reads today before I decide. The messages must still be distinct: "not a regular file" for the pipe and the device, and "far too large" for the padded file. The huge case matters because its first bytes are a real song, so only a size check can catch it. The FIFO must be detected without a blocking open: I can stat it first, or open it non-blocking and then fstat.

For the output, the renderer writes to an out.wav.partial-… file and renames it into place. I want an fsync of that partial file before the rename, and an fsync of the folder after it. Otherwise the name can survive a crash while the data does not. The only honest way to observe this from outside is the system calls. I will run the renderer under strace with -y so that file descriptors print with their paths. Then I pick out the fsync on the partial file, the rename to "out.wav", and the fsync on the folder, and require that order. The render helper probably needs a command-prefix argument for this, and the test needs strace on the machine.

The bad-input test then has to create huge.tam (the song, grown to 50 MB with resize_file) and a FIFO. It also has to expect both among the files left in the folder, since they are inputs and must not be removed. The test file probably needs sys/stat.h for mkfifo. /dev/zero can be passed directly because it lies outside the temp folder.